The main window keeps a separate one-line handler method for each of the six document types (receipt, debit, credit, budget, small and large deposit slip). Each of these handlers only opens the document page for its own type. The side-bar table that drives action creation also has to point at each of these handlers. That means adding or changing a document type takes edits in several places that must stay in step. I want those per-type wrappers gone, so that each table entry alone is enough to open its page. Error reporting and the keyboard shortcuts must keep working exactly as they do now.

Right now each TDocumentEntry in DocumentEntries holds a report type, a pointer to the QAction member, a member-function pointer `execute`, the action name, a function key and a page factory. In CreateActions I loop over these entries, create the QAction, store it through `entry.action`, and pass `entry.execute` to ConnectGuarded. ConnectGuarded takes a `void (TfmMain::*)()` and wraps the call in RunReportingErrors using the given TRes operation. There are six execute methods, from acBuildFormRazpiskaExecute to acBuildVnosnaGoljamaFormExecute. Each one only calls BuildDocumentPage with a fixed TReportType.

The trouble is duplication. The report type already sits in every entry, so the execute pointer holds nothing the table doesn't already know. It exists only because ConnectGuarded accepts a member-function pointer and nothing else. That is why six trivial methods, their declarations and the table column all have to be kept in step by hand.

I plan to give ConnectGuarded an overload that takes a `const std::function<void()>&`. The loop can then pass a lambda that captures `this` and the entry's report type and calls BuildDocumentPage(type). I capture `type = entry.reportType` by value on purpose. The entry is a reference into a static array, so capturing it by reference would probably work too, but a plain enum copy leaves nothing to reason about. BuildDocumentPage returns bool, and the lambda simply drops the result, just as the old wrappers did.

One option is to replace the member-pointer version of ConnectGuarded outright. Other actions in CreateActions probably still pass member pointers, so I keep that signature and make it forward to the new overload through a small lambda. That keeps a single place that builds the RunReportingErrors connection. There is a possible overload-resolution question. A member-function pointer doesn't convert to std::function<void()>, because it would need an object argument, and a lambda doesn't convert to a member pointer. So each call should pick exactly one overload. I'll still check that the compiler agrees at the remaining call sites.

Around this change, the struct loses the `execute` field, the six table rows lose one initializer each, and the six execute method definitions go away. Their declarations in the class header have to go too. I need to search for any other reference to those names, for example a menu, toolbar or test that calls acBuildFormDebitExecute directly. Also, RunReportingErrors now receives the std::function directly instead of a fresh lambda. That works only if its callable parameter accepts a std::function, which it should if it is templated or takes a std::function itself, but I'll confirm it.

For testing, I want to trigger each of the six document actions (or press F1 to F6) and confirm that the matching page type opens and SetDocumentActions reflects an open document. I'd also make BuildDocumentPage throw inside one of these handlers and confirm that the error is still reported with TRes::OpOpeningNewDocument. Finally, one action wired through the member-pointer overload should behave as before.